The QR codes printed next to resource links are drawn at whatever size the caller passes in, no matter how many modules the link needs. Long campaign-tagged URLs produce dense codes whose modules get too small to read from a modest scan, and the page layout cannot know how much room a code really takes, so codes can land on a link's words. Each code should have a readable module size, and layout should know its real footprint.

Right now QrCodeSvg encodes the text at QR_ECLEVEL_M and stretches the result to a caller-supplied sizeMm. The SVG viewBox counts modules plus the quiet zone, so the physical module size is sizeMm divided by that count. A longer URL means more modules in the same square, so each module shrinks. Campaign tagging makes every URL longer, which makes this worse. The root problem is that the caller picks the size without knowing the symbol width. I'll reverse that: fix the physical size of one module with a constant (QrModuleMm) and derive the side from the symbol as (width + 2 * QuietModules) * QrModuleMm. Because the side now grows with the data, I'll drop to QR_ECLEVEL_L so long links stay as compact as possible. The page is printed, not worn, so the extra error correction matters less than module size.

Layout needs the side before it places a code, so I'll expose QrCodeSideMm(text). It encodes the text again instead of threading a QRcode through callers. That costs a second encode, but encoding is cheap and the interface stays plain strings. Both paths share one encoding helper so they cannot disagree. If encoding fails, QrCodeSideMm returns 0 and QrCodeSvg returns an empty string; callers should treat 0 as "no code". Every caller of QrCodeSvg has to drop the size argument and reserve space using QrCodeSideMm, and the header needs the new declaration. The test should build sheets in each look and on each engine with links of varied length, then rasterise the PDF at 150 dpi. It should confirm that every code decodes to its tagged URL and that no code overlaps a word of link text.